When the browse grid pages or jumps to other records, every row that showed a line before and still does has all of its columns repainted, even if only a few digits of a record number changed. On grids with their own background colour this is wasteful and slows paging. Only the pixels that actually differ between each cell's old and new text should be repainted, and the marker cell only when its state changes. The final picture must stay identical to a full repaint. Grids drawn over a transparent background keep today's behaviour.

Today MovedBy and RecordMoved take a snapshot of the marker states with MarkerStates, reload or shift the rows, and pass the snapshot to InvalidateRows. For a row that shows a line both before and after, InvalidateRows marks everything from the marker column (or from 0 if the state changed) to the right edge of the last column. Neighbouring rows with the same extent merge into one rectangle. When paging through numbered records this repaints whole rows, although usually only a few glyphs differ, and PaintRow then draws every grid line and every cell text of each column that meets the clip's left and right edges, without checking what is visible.

The snapshot only holds states, so InvalidateRows cannot tell what changed inside the cells. I will replace it with a snapshot, RowsShown, that also keeps each cached row's texts. A row beyond Cache gets a state but no texts. Where MovedBy used to clear the vector after the pixels scrolled, it now resets the whole snapshot. With no texts recorded, those rows fall back to the old rectangle logic.

For the comparison I need the same geometry and flags that PaintRow uses. I am moving the cell rectangle, the DrawText format and the "missing column is empty" rule into three small static helpers, CellBox, CellFormat and CellText, so painting and invalidation can't drift apart. InvalidateRows takes a window DC, selects the scaled font, sets transparent mode as Paint does, and asks dc->DrawTextChange for the box where the old and new text paint differently. It skips cells whose strings are equal and clips each box to the columns area between the marker and columnsRight. The marker cell is invalidated separately, and only when its state changed. I only take this path when the background is a real colour: not kTransparentColor and not CLR_INVALID, and only if a font is available. Over a transparent background the row's pixels depend on what lies beneath, so unchanged text does not mean unchanged pixels. The DC must be released on the way out.

I could invalidate one rectangle per changed cell, or one band per row. The text-change rule says that many small rectangles repaint more slowly than a few larger ones. So I collect every change into a single band: it runs from the topmost changed row to the bottommost, with one horizontal span per change, and becomes one region passed to InvalidateRgn. Rows inside the band that did not change get repainted too, but they paint exactly what they already show, so the result is correct. Before a changed row is handled, the pending rectangle is flushed and the row then continues without extending it, so the merging of untouched rows stays correct.

To make narrow invalidations pay off, PaintRow checks RectVisible before drawing each column separator, each cell text and the bottom line, so it skips work outside the update region. The header's comment on InvalidateRows and the file's overview of the repaint rules need to describe the new behaviour.

Tests should pin down two things. First, the region produced for a page step on a coloured grid covers only the changed digit columns, plus the marker cells whose state changed. Second, after that partial repaint the window's pixels equal a full fresh paint, including rows whose text moved from absent to present, cells whose columns are missing from a line, and the transparent-background fallback. The correctness of DrawTextChange itself belongs to its own randomized comparison test.